Finding the built-in "Custom" preset group and loading the standard preset icon is done separately in several places: preset duplication, preset creation in the app delegate, import, and the catalogue seeder. Each copy is written a little differently. Destinations have the same duplication. All of these callers should share one lookup of the Custom group and one default icon, so the places cannot drift apart in behaviour.

Today Preset::duplicate runs its own fetch for identifier "custom" with builtin true and takes the first row through a dynamic_cast. The app delegate has a templated customGroup helper and a presetIconData function that reads equalizer_32.png from the bundle. The seeder reads that same file again in setupBuiltinPresets, and import uses firstMatch with the same predicate. Destination::duplicate behaves differently from the rest: it fetches on identifier alone and then filters for isBuiltin in a loop. I'll give Preset and Destination each a static customGroup(context) that returns null when the context is null. It will go through fetchAllObjectsUsingPredicate with the identifier-and-builtin predicate and take value(0). That gives null on an empty result instead of reading past the end. Putting this on the model classes is better than keeping the template in the delegate, because duplicate lives in the model and cannot reach the delegate.

For the icon, Preset::defaultIconData reads the resource once into a function-local static. It returns an empty QByteArray if the path is empty or the file will not open. The seeder, the delegate and duplicate's file need the QFile include moved to match. Tests should check three things. A user row named "custom" that is not built-in is never picked as the parent. A null context gives null. A missing icon resource gives empty data instead of an error. Caching the icon means a missing resource stays empty for the rest of the process, which seems acceptable.